In the 32-row image editor, a selection or pasted block that is still floating, or a rendered text not yet stamped, is left out when the message is built for Simulate, Apply or Enter. What plays then differs from what the grid shows. The floating content should be put down first, as leaving its tool would do, so that the built record matches the drawing.

Today TMainForm32::buildBlock goes straight to buildImageMessage32 when image mode is on. That reads the editor's cells, and a floating selection is not in the cells until it is committed. Text still waiting for its place is not in them either until it is stamped. The editor already has the right behaviour in selectTool: leaving Select drops an active selection (overwrite), and leaving Text while the text is not armed stamps it (OR). I will pull that into ImageEditor32::putFloatDown and reuse it. I will not invent a separate commit path, because that could handle overlap differently from what the user sees. ImageModeEditor32::putFloatDown wraps it and calls refresh so the temporary float image is hidden and the grid repaints. buildBlock calls it only in image mode. Enter builds the record through its own path, so it needs the same call before its buildImageMessage32.

Tests should lift a cell and drag it while it still floats. After Simulate, the played block should carry the new column. The selection should be gone and the temp image hidden. The old cell should be empty and the new one set. An editor-level test should also play a built drawing and check that the first frame matches the cells pixel for pixel.